Thiessen polygons built from a triangulation come out malformed in two cases. First, when several stations lie on one circle, neighbouring triangles share a circumcentre, so a station's ring gets the same vertex twice in a row, sometimes also at the wrap-around from last to first. Second, an obtuse triangle on the hull can have its circumcentre far outside the frame. An open ring then runs through a vertex beyond the enclosing box and crosses itself where it comes back in. Rings should be simple polygons whose cells match a reference Voronoi computation in both cases.

Right now every circumcentre in a station's fan is added to its ring as it comes. This happens in the closed case inside BuildThiessenPolygons and in the do-loop of BuildOpenThiessenPolygon. There is no check against the previous vertex. Cocircular stations make triangles with identical circumcentres up to rounding, so the rings pick up zero-length edges. Separately, the outer rectangle that open rings are closed against comes from EnclosingRectangle(frame, outer, 1.05), which looks only at the frame. The 1.05 factor gives a little margin, but a hull triangle's circumcentre can lie well beyond that box. The ring then leaves the outer box and re-enters it, and that makes it cross itself.

For the duplicates I want one small helper, AddVertex. It appends a copy of the point unless IsSamePoint (with its last argument false) says it matches the ring's current last vertex. Both loops call it. After each loop I also drop the final vertex if it equals the first, since the wrap-around can repeat too. I compare only against the last vertex, not the whole ring, because equal circumcentres come from adjacent triangles in the fan. A wider search could wrongly merge distinct vertices that happen to coincide. I keep the guard `Count() > 1` so a ring that has collapsed to a single point keeps it.

For the outer box, I feed EnclosingRectangle a point set holding the frame corners and every triangle's circumcentre, triangles(0, t) for t from 1 to T. That way any vertex an open ring might use lies inside outer. The other option, clipping circumcentres to the frame, would move Voronoi vertices and change the cell areas, so growing the box is better. The extra corners array is cheap, because T is the triangle count and this is built once per call.

Tests should use cocircular station sets and an obtuse hull triangle, and compare ring areas with GEOS cells. The test helper is moving to `CellAreas` and now accepts an explicit basin frame. The one-site case needs ExampleFrame(), probably because FrameOf on a single point collapses. The open-ring return value, ring.Count(), now reports the deduplicated count, so callers that use it should be checked.